In the return windows, amount boxes show 0 as an empty box. If I type 0 over an amount, such as an exempt supply, and leave the box, the box-leaving handling cannot tell that I typed 0. The 0 is then not carried through the totals or into the filed return. The notification sent when a box is left should carry the text I actually left in it.

Today, when a TqvDBEdit is left with Return, the typed text is posted to the field first. The field's onGetText then redisplays it, and for these return boxes a 0 comes back as an empty string. So anything reacting to Exit that reads the edit's text() probably sees an empty box, not the 0 that was typed. The box-leaving rules in the 2012 and 2011 windows can then treat it as untouched or blank. I don't want to make the handlers read the field's value. They work from what the user entered, and an empty display cannot tell a typed 0 apart from a cleared box. The cleaner way is for the edit to capture its text before posting and hand it to the Exit signal as an argument.

The callers have to change with it. The box connections in the return windows (conectarCasilla) should use that argument. The test should pin down three things after typing 0 and pressing Return. The Exit text is "0". The box itself, read inside the handler, is already empty. The field holds a non-null value.